A transfer's dealings with the response cache are tracked by a loose set of independent flags: whether the cache takes part, whether a stored entry is being revalidated, whether a stored body is to be delivered, and whether a body is being gathered for storing. Nothing stops a combination that makes no sense, and nothing reports a step taken from the wrong place. This gets harder to follow because libcurl's own authentication can read more than one final head within a single transfer. I want that state to be one well-defined sub-state with an explicit set of allowed steps. A wrong step should stop a build that has assertions on, and the current state should be readable so tests can check it.

Today `TransferCache` keeps `enabled_`, `revalidating_`, `deliverStored_` and `collecting_` side by side, plus `limit_` for the gathered body. Each place that deals with the cache sets or clears whichever of these it cares about. `begin` sets `enabled_` and then `deliverStored_` or `revalidating_`. The 304 branch of `onResponse` clears `revalidating_` and sets `deliverStored_`, and sets `collecting_` when the merged response may be stored again. `deliversStoredBody` reads `deliverStored_ && stored_`. That is sixteen combinations of flags, and only a handful of them mean anything. Whether a given path leaves a sane combination behind is only implied by the order of the assignments.

What I actually have is one axis with six positions. The cache is unused, only consulted, revalidating, delivering a stored body, delivering a stored body and then storing the entry again, or gathering a body to store. I'll make that an enum held in one field. Every change goes through a single private `move(event)`, which looks the step up in a constexpr table of from/event/to triples. I prefer the table to a hand-written switch in each caller. The transfer's own state axes are already moved by tables, so this follows the same pattern. The table also documents every legal step in one place, and because the lookup is constexpr, tests can check it without a transfer. A step the table refuses fires an assertion. In a build without assertions, the state simply stays where it is. The old flag reads become small helpers: one for "delivers stored" covering both delivering states, and one for "gathers" covering storing and delivering-then-storing.

The awkward case is the repeated final head under libcurl authentication. A response arriving must leave a delivery or a gathering untouched, so each of those states has a `responseCame` step back to itself. From revalidating, a non-304 head drops back to merely consulted. A head whose response may be stored must be able to start a gathering from consulted, and it must turn a plain delivery into delivery-then-storing. The two ends of delivery-then-storing can happen in either order. Taking the stored body leaves storing, and taking the proposal leaves a plain delivery. Passing the size bound while gathering drops back to consulted. The 304 branch checks the stored body against the bound before it moves to delivery-then-storing, as it did before.

Every flag assignment in the implementation file has to become a `move` call. `begin` records that the cache was consulted, then records either a serve or a sent revalidation. The 304 path uses `notModified` or `notModifiedStored` instead of its three flag writes. The early return in `onResponse` now tests for the unused state. The gathering, overflow and take paths still need the same treatment, and I'll check each one against the table. `limit_` stays, since it is data and not state. `<cassert>` is needed there. I'll also add a public `use()` accessor so tests can see the state.

The risk is a path that used to set two flags in an order the table doesn't expect. An example would be marking the body as storable before the 304 is recognised. Walking each caller against the triples before relying on the assertion should catch that.

Tests should pin the table itself. That means every legal step gives the listed result, and representative illegal steps give nothing, such as `served` from revalidating or `tooLarge` from a plain delivery. End-to-end tests should follow a fresh serve, a 304 with re-storing, a 304 without it, an oversized body, and a second final head mid-delivery. They should check `use()` and `deliversStoredBody` after each step.